PlayableCharacter keeps its editable settings twice. They exist once as fields of its Def and again as loose public members on the component: outsideSurvivalTime, color, characterName, characterRace, characterID and playerID. Every property row has to pair a Def field with its component twin. Any code can also write these values directly. The level reassigns playerID from outside, for example. We want the settings held in one place that both the Def and the component share. Other code should only read them, and the single legitimate outside write, seating a player, should go through an explicit call. PlayerInput has the same problem and should get the same treatment.

Right now describe() ties each property to two places. Each row names a Def member and the matching PlayableCharacter member, as in bind<&Def::outsideSurvivalTime, &PlayableCharacter::outsideSurvivalTime>. The component also declares the same six public fields, with the same defaults as the Def. Nothing keeps the two lists in step apart from care. Because the fields are public, SkylumeLevel reads characterID, characterRace, characterName and color and assigns playerID directly.

I'll move the six values into a plain Settings struct. Def becomes something that inherits from both Component::Def and Settings, and the component keeps a private Settings m_settings. The rows system then needs only one path. rows.settings<&PlayableCharacter::m_settings>() points at the component's copy, and each bind names just &Settings::field. This assumes settings<>() maps the Def's Settings base onto m_settings, which I still need to confirm in the rows code. I'm putting the two std::strings first in Settings, with a comment, so the widest-aligned members start the record and the Component::Def base leaves no gap before it. The tempting alternative is to make the existing public members private and keep the double bind. That would still leave two lists to keep in sync, so I'm not doing it.

Inside PlayableCharacter every use becomes an m_settings access. That covers the INIT_DEF_APPLIED override that sets outsideSurvivalTime to FLT_MAX outside multiplayer, and the colour lookup from characterSession()->stats[characterID] at INIT_TREE_BUILT. It also covers the warning log's arguments, registration at INIT_LEVEL_STARTED, the addTask delay in fellOutOfCamera, the plumage tint, and the start position name in acquireStartPosition. In deInit I'll copy characterID into a local id first, which keeps the registration check readable. Every use keeps its logic. The bounds test against SessionManager::characterCount stays a strict less-than, and ruridurMode still picks playerID or playerID + 1u.

For outside code, the header gets const getters named after the old fields, plus a settings() accessor. setPlayerID is the one writer, since SkylumeLevel::seatBirds really does assign the seat. Those callers change from member access to calls: characterID(), characterRace(), characterName().c_str(), color(), and playerID() compared against kNoPlayer. PlayerInput gets the same treatment. Its three describe blocks each start with rows.settings<&PlayerInput::m_settings>(), and init reads m_settings.keyb. Anything else in the project that touches these members directly won't compile until it's converted, so the compiler will point out any I've missed.

A few edge cases need care. The FLT_MAX override happens after the Def is applied, so it has to land in m_settings, not in the Def. Otherwise the copy would overwrite it. The out-of-range warning has to keep reporting the values that were actually loaded. The defaults have to stay the same: 3.0 seconds, white colour, characterID 0, and playerID kNoPlayer.

For tests, I'd check that a loaded Def fills m_settings for all six fields. The property metadata, such as the step, min, max and atLeast strings, should come through unchanged. A single-player bird should end up with an infinite survival time. seatBirds should set playerID so that the start position name resolves correctly. deInit should unregister only when the session still holds this bird. For PlayerInput, keyb from the Def should still reach setKeys.